Dropping WAV files onto the program window does nothing today, neither in the main wave view nor in the playlist editor. Users expect dropped files to be added to the playlist, and the first one shown or highlighted. This saves them a trip through the file browser.

The playlist editor loop blocks in WaitKeyOrClick. That function reads the mouse, returns once a button is down or a key is waiting, and otherwise sleeps in WaitKeyOrButton. A drop raises neither condition, so the editor never wakes for one. I want a sibling in the toolkit that also returns when DropWaiting() reports files. It should say which case woke it: true for a drop, false for a key or click. The drop stays waiting, so the caller takes it with TakeDrop and decides where the files go. I keep WaitKeyOrClick unchanged rather than making every waiting screen drop-aware. Screens that don't accept files should keep ignoring drops, and only the screens that take drops should wait on the new input helper.

Keys and buttons are checked before the drop, so normal input still wins when both are pending. The loop rereads the mouse each round, the same way the existing one does. A test should check that a drop alone makes the function return true with the drop still pending. It should also check that a key or button makes it return false even while a drop waits.